Freshly generated test databases have no statistics on their indexes. As a result, Firebird's optimizer starts the journal's joins from whole document tables instead of from the product's lines. Queries are slow and unrepresentative of a database in real use. After generation, every user index should carry statistics, as in a live database.

The two generators fill the base day by day and call bons_->vider() or bons.vider() at the end. Then they disconnect, or print the counts per table and disconnect. Nothing recomputes index selectivity. Firebird computes it when an index is created on an empty table and does not refresh it, so every index looks useless. That distorts the join order the journal queries get. The fix is to run "set statistics index" on every non-system index once all rows are written and the buffers are flushed, before disconnecting.

I will read the index names from rdb$indices with rdb$system_flag = 0, trimmed because the names are padded CHARs. I will collect them into a vector before executing anything, so the open Requete cursor is not used while the statements run. Listing the indexes dynamically avoids keeping a hard-coded list in sync with the schema. Its declaration goes in the header next to ecrituresDifferees, and both generators call it after vider(). A test should check, after generation, that rdb$statistics is nonzero for the user indexes.